When pelsora-cli runs in a non-Chinese desktop language, its failure messages still come out in Chinese. Examples are a file that cannot be opened, an invalid record, and a reader's error. They mix with the translated lines. The command-line tool should say these messages in the desktop's language, as the window does.

Today the cli's message layer takes two callbacks: one for whole texts (TSayText) and one for count forms (TSayCount). It exposes Said and SaidCount over them. Failure messages reach the cli as finished Chinese strings. Examples are OpenFileFailedMessage plus OpenFailureReason, or an EFileError's what(). Those strings have a file name or a hex id already baked in, so a whole-text lookup never matches them. The fix is to carry messages as a TText, a form plus its parts, and to translate only the form. I give SetMessageLanguage a third parameter, a TFormTranslation. I default it to nullptr so existing callers still compile. I also add a Said overload for a TText that calls text.Said with the stored form translation.

Without a translation, Said on a TText has to give Chinese, the same as before. A test should check two things. First, with no form translation installed, an open failure prints exactly the old Chinese lines. Second, with a translation installed, parts such as the path or the hex id are put into the translated form unchanged. Elsewhere, main passes SaidFormInProgramLanguage, and Fail gains a TText overload. The message helpers and EFileError also need text variants.